The item details frame is only checked in its Arabic, right-to-left layout. In English the frame should be an exact mirror: the detail columns read from the left in the same order, keeping their widths, and the hide-price box stands at the frame's right side. The English layout needs to be pinned so it cannot drift from the Arabic one.

The existing test in ItemDetailsTest places the frame in Arabic and checks each of the seven column labels against the columns table, giving each a left edge and a width in twips. It also checks the frame and check-box sizes. Nothing yet says where those controls land when the form is built for English. I want the English placement to be the mirror of the Arabic one across the 10080-twip width the test uses. For each column that means a left of 10080 minus (left plus width), with the width unchanged. I compute the mirrored position in twips and only then convert it with twipsToPixels. Mirroring after rounding to pixels could differ by a pixel from the conversion the form itself does.

Beyond exact positions, the test should check the consequence a reader notices: in English each Label1(i) sits further right than Label1(i-1), so the columns read from the left in the same order. lblLoc has to follow Label1(6), because it belongs to that column. ChkHidePrice should start 1140 twips in from the right edge. I build a second instance with place(false) rather than changing the first. That keeps the Arabic checks as they are and compares the two layouts within one test.